The target list in the build-step panel doesn't fit its rows to the height it gets. In the project window the panel is embedded lower than its own design height. There the ten target rows don't all show, or a scroll bar appears even though the rows could simply be a little shorter. The list should share its height among the rows. At full height the rows keep their natural height. With less room they shrink evenly, but never below the text height. A scroll bar should appear only when even that no longer fits.

The build-step panel is designed at 426 high, but the project window embeds it at about 354. The target list probably keeps its default, font-based row height (font height plus some padding). When the panel is lower, the bottom rows drop out of the viewport and the vertical scroll bar turns on, although shrinking the rows would fit everything. The fix is to recompute the row height whenever the list's viewport is resized. The available height is divided by the row count. The result is capped at the natural height (fontMetrics().height() + 6) and floored at the smallest height that still holds the text (height + 2). All rows get the same value, so the list never looks ragged. The scroll bar is left to appear by itself once the floor is reached.

I prefer this to making the list scroll or shrinking the font, because the text stays readable and the designed look is kept at the design size. The calculation has to run on resize, not only when rows are filled in. Otherwise growing the panel back would leave the rows shrunken. I also need to check that the scroll bar policy doesn't keep the bar visible once everything fits.

The test opens a Desktop project whose step has ten targets and selects row 1 in the nav list. It then resizes the panel to 426, 354, 250 and back to 426, processing events each time. At 426 all rows are natural height, all shown, with no scroll bar. At 354 all rows are shown but are equal and shorter than natural, still no smaller than the floor. At 250 the rows don't all fit and the scroll bar is visible. The final 426 pins down that the rows grow back to natural height.